The per-thread temporary wrappers for windows, DCs, menus and image lists each repeat the same lookup-or-create and detach-then-clear logic over their own map. That is four copies that can drift apart, and the test has to poke into a raw map to check whether a handle is held. I want that behaviour in one place, with every wrapper kind behaving exactly as it does today.

Today CImageList::FromHandle and QmFreeTemporaryImageLists each work directly on a std::unordered_map of HIMAGELIST to unique_ptr<CImageList> kept in QmGetThreadState. FromHandle finds the entry or makes a new CImageList, sets m_hImageList as borrowed, stores it and returns the raw pointer. The free function calls Detach on each entry and then clears the map. CMenu, CDC and CWnd repeat the same steps. The only real difference is how a wrapper takes the handle and how it gives it up: CDC uses Borrow, CWnd sets and later nulls m_hWnd, and the others assign the handle and Detach.

So I am putting a small template map in the thread-state header. It has Get taking a borrow callback, FreeAll taking a release callback, and Holds for the test. Callbacks fit better than a shared virtual interface because the wrapper classes share no base that borrows. The GDI object map stays as it is, since its key also carries a type_index. A NULL handle still returns nullptr before the map is touched. Image lists, menus, DCs and windows all move over together. The thread-crossing test switches from count to Holds and should still pin down that a wrapper stays alive across a nested free and keeps the same pointer.